The test fixture still treats the client as one shared application account that may only execute the public procedures, with the user's identity carried as a server-side session opened through the administrative route. The client no longer works that way. Each user now logs in through their own server account with its own password, and what a level may call is enforced by the level's role on the server. Tests need to sign in the same way a real login does, see the server's own refusals, and exercise password, lockout and account behaviour. Without this, they test a model the product has left behind.

Today the fixture header describes the test database as created by the set-up tool through the administrative route. The client's data module points at it through the application account given by TPP_TEST_SETTINGS, and that account may only execute public procedures. signIn opens a server-side session through the administrative route and fills the login state, including a session token, from the user's row. The fixture stores that as m_adminSession. clientConnection hands out another application-account connection that presents the session. setupFor also gives the set-up an application account to grant.

That model no longer matches the client. The other changed files add per-database server accounts, a ServerAccounts type with dropAll on database drop, and an ed25519 requirement. They also add DbError predicates for login refusal, blocked accounts and expired passwords. So a user now connects as their own account, and a refused procedure comes back as error 1370 because the level's role lacks EXECUTE. The fixture has to sign in as that account with the demo password. If a test changed the password, the fixture sets the demo password again. The login state then carries the password instead of a session token. setupFor drops the application-account grant.

The hard part is that many existing tests CALL public procedures on admin() and expect them to act as the signed-in user. Rewriting every test to take a separate connection is one way, but it would be noisy. Instead I make the administrative connection route those calls. The connection is a friend subclass, RoutingConnection, and Connection's destructor becomes virtual for it. When a user is signed in and a statement is a CALL of a procedure in the public set, it runs on userConnection(), which the fixture keeps in m_user. Everything else stays on the admin route, so fixture rows and checks still work. The public set is cached in a QSet and the NIP in m_userNip. runsAsUser is private.

There are edge cases. The user's connection may be ended by the server when a password or account changes, giving 2006 or 2013. In that case I reset it and retry once. A 1370 refusal gets rewritten into the client's wording, levelRefusedText with the level description and SQLSTATE 45002. That way existing assertions on refusal text still hold. signOut must clear the user so admin() acts for nobody. clientConnection, with nobody signed in, connects as the version account instead.

New helpers serve the account tests. allowTemporaryTables lets a test show that a user's own temporary table cannot stand in for one the routines read; the user's connection reopens after the change. connectAs connects with a NIP and a typed password and throws DbError. accounts() goes through the administrative route. connectFromAnotherAddress connects from 127.0.0.2, because the server counts no wrong passwords from loopback. It returns 0 or the error number. passwordErrorLimit reads the server's limit, 0 when there is none a test can reach. grantExecute now has to cover every level's role and the version account, not one application account.

Tests should pin down a few things. After signIn, a public CALL on admin() acts as that user. A procedure outside the user's level is refused with the 45002 wording. A changed password still lets signIn reconnect. Wrong passwords from the other address block the account at the limit. A temporary table never shadows a routine's table. Dropping the database removes its accounts.